When the connection mode writes settings, or reads the event log or the standard tests, its debug stream should carry the diagnostic lines that field engineers already compare against their notes. These include the first register, both passwords, what is and is not written, the counter, write completion, structure and byte counts, and the file reads. The stream must never show the monitoring password or a raw command line. Today nothing checks this, so a line could silently disappear or the password could leak into the logs.

The existing tests drive a `Rig` through `rig.polling()`, `mode.apply()`, `read_event_log()` and `read_tests(Test_Files::Kind::Standard)`. They wait with `idle_polling()` and check the results. None of them looks at what goes to the Qt message stream. The diagnostics are exactly what an engineer reads in the field, so they need a test that fixes their wording. It should also fail if the password set in `settings.password`, or anything like a `close_write` command line, ever reaches the output. Whether the production code already prints each expected line the same way still needs a look. Some of them may have to be added or reworded alongside the test.

I will capture the output by installing a message handler around one scenario: a password write with the `Monitoring_Password` flag, then an event log read, then a standard tests read. `qInstallMessageHandler` takes a plain function pointer, so the handler cannot carry captured state and has to append to a file-level list. I clear that list only after the initial `polling()`, so startup chatter stays out of it. I restore the previous handler before any `QVERIFY`, so failure reporting goes through the normal path.

Most expected lines are compared as whole strings, for example "Каунтер: 881", "Структуры: 12288", "Байты: 147456" and "Считано из файла: 17". Those values are fixed by the scenario. The structure count line gets only a prefix check with `std::any_of`, because its number is probably less stable, which means pulling in `<algorithm>`. Last, every captured line is checked to contain neither the password nor "close_write". Each failure message names the offending line, so a leak is easy to find.